When a component is previewed turned (for example at 45°), the picture is fitted to its unturned footprint. The corners of the turned shape then spill past the edges of the picture and are cut off. The preview should fit the whole turned footprint inside the picture, with every corner visible.

Today fit_preview takes the smaller of picture_width / |width| and picture_height / |depth| as the zoom, whatever the angle is. A square of 100 by 100 turned 45° spans about 141 units across, but it gets the same zoom as an unturned square. Its corners land outside the 400 by 400 picture. The fix is to fit the axis-aligned box around the turned footprint. Its width is |w|·|cos| + |d|·|sin| and its depth is |w|·|sin| + |d|·|cos|. At 0° this reduces to the old footprint, so unturned previews keep the same result. Taking the absolute value of the sizes still handles a negative size from a damaged file. The existing fallback to a zoom of 1 when the zoom is not positive also stays.

The header comment should say that a turned component is fitted by this box. For the test, I file a 100 by 100 square and fit it at 45° into 400 by 400. I check that the zoom is 400 / (100·√2). I also check that the drawn extent stays within 0 to 400 on both axes and still fills nearly the full width, at least 398, so it is not shrunk too far.